Several places scan a buffer for the end of a physical line by checking each byte for CR or LF. Each keeps its own copy of that loop, and the loop is slow on long lines. We want one shared, faster line-end search, with its edge cases covered by tests.

Right now MapBufferLines, NextPhysicalLine and a file-local LineEndFrom each walk forward byte by byte until they reach a CR, an LF or the end of the text. I want one public LineEndFrom(text, from), declared next to LineMap, that all three call. It should be faster, so it will use memchr: first find the first LF, then look for a CR only in the part before that LF. That covers a lone CR and the CR of CR LF; a CR that follows an LF lies past the LF and is not searched, so the LF is returned. Once a from at or past the end simply returns text.size(), the helper needs no bounds checks inside. MapBufferLines passes text.substr(0, textEnd), so the tail cut still limits the search. The old file-local copy goes, and NextLineStart stays as it is.

The test should cover LF, CR LF, a lone CR, no line end at all, empty text, from equal to the size and from well past it, starting partway into a later line, and the cases where the line end is the first byte or where LF and CR sit next to each other in either order.